The tool windows (keyers, tuning keypad, frequency test) need to scale to the user's screen the way their own layout rule requires, and not the way the main forms do. That rule: keep their share of the screen or work area, centre exactly, and grow fonts with a cap. Without it, the newly wired keypad and frequency test dialog can't show properly sized on real screens.

Today this header offers ScaleFormToScreen, ScaleControlGeometry and ScaleControlsOfKinds. The tool windows follow a different rule. The window keeps the same share of its area (screen or desktop work area) as it had of the 9600 x 7200 design screen, and it is centred exactly. Its own font grows by new width / 9600. The listed control kinds move and resize by area / design. Their fonts grow by screenWidth / 9600, but never past 1.5 times. Lines move both ends. Anything else stays put. Repeating that in each window's load would drift, so I'm declaring one ScaleToolWindow(form, area, screenWidth) and taking a QRectF so the caller picks screen or work area.

The control font growth uses screenWidth, not the area width. That's why it's a separate parameter. The cap matters on wide screens. The frequency test design test builds the dialog unloaded so it checks unscaled geometry. A unit test should pin the centring, the 1.5 cap, and that other control kinds stay untouched. The frequency test, keypad and keyers then need to call this from their loads.